With the exponentially modified Gaussian peak shape, a long low-energy tail gets cut off. The channel range ends a fixed multiple of the width below the peak: 5 s W, or 2.5 s W ρe when the EMG ratio is above 2. When tau is large compared with sigma, as for surface slabs at good resolution, much of the area falls outside that range and is lost. At dE/E = 0.001, a 95 keV He peak from Au loses 14 % of its area at EMG ratio 1 and 37 % at ratio 2.

Each contribution's counts should add up to its yield within 1E-6, whatever the tail length, in RBS, MEIS and CAICISS mode. The range should still end well inside the scale.

Today channel_range takes only the peak width. For RBS and MEIS the low edge is ep − s·half_range_ev for both shapes. Under EMG, a fixed multiple then applies below the peak: kEmgNarrowTailRange = 5 s W, or kEmgWideTailRange = 2.5 s W ρe when the ratio exceeds kEmgWideTailRatio = 2. CAICISS uses the symmetric half_range_ev on both sides. None of these depends on tau compared with sigma. A tail of tau decays like exp(−x/tau), so it needs about tau·ln(1E7), roughly 16 tau, before less than 1E-7 remains. Once tau is many sigmas, any range scaled on the width falls far short. That explains the lost area.

Tuning the multipliers would not fix it: tau/sigma ranges from 0.1 to 50 and beyond. I want the range to come from the shape itself. To get there I add emg_weight_beyond(x, sigma, tau), the area of the EMG beyond a distance x below the peak. In closed form this is Q(x/σ) + exp(σ²/2τ² − x/τ)·Φ((x − σ²/τ)/σ). More than 5 sigma below the shifted centre σ²/τ, the exponential overflows while Φ underflows. There I use the Mills-ratio bound, which is at most 4 % high. An upper bound only makes the range a little wider, which is harmless for a cut. The weight decreases steadily in x, so a search is simple. From the existing low edge (from_ev), double a step starting at max(sigma, tau) until the weight drops below 1E-7. Then bisect between the last point that failed and the first that passed, and return the outer end. The range then always reaches at least as far as before and only ever grows. I cap the doublings at 64 and the bisections at 50 so the loop always ends.

The cut is 1E-7, a tenth of the 1E-6 the test allows, which leaves room for the trapezoid error of the channel sums. If sigma or tau is not positive, I return from_ev unchanged. The EMG already warns and gives no counts in that case, so nothing is there to fill.

channel_range needs the tail length as an extra argument, which AGAUS ignores, and its caller has to pass tau. In CAICISS, the falling scale means the low-energy side is from_low, so only that end uses the reach. The high side stays at half_range_ev, and SORIS stays on its fixed 0 to 511. I still need to check the RBS/MEIS branch with the asymmetry factor s. There tau = s·σ0·ρe, and the low edge should take the larger of the old edge and the computed reach. The header comment for slab_contribution should state the new guarantee.

One test pins emg_weight_beyond against a trapezoid integral of emg_value. It checks to 1E-6 relative where the closed form applies. In the bound region the value must lie between the exact value and 4 % above it. The weight beyond −40σ must be 1, and no warnings may appear.

The second test covers RBS on 1 keV channels, MEIS at dE/E 0.001 with s = 1 and 0.5, and CAICISS on a falling 4 eV scale. It sweeps tau/sigma over 0.1, 0.3, 1, 3, 10, 30 and 50. To set each ratio, I first run to read the width, then set emg_ratio = tau/sigma·W/(s·σ0) and run again. The signed channel sum divided by yield_ions must equal 1 within 1E-6. The low-end channel must also stay strictly inside the scale, so the test cannot pass just by running the range to the end.